Every failure report currently costs more at the call site than it needs to. Each error branch that reports builds a small record of the file, line and function in memory and passes its address. Calls without a description also pass an extra null argument. These branches sit inside otherwise tight functions, and the reporting is deliberately kept cold, so the call itself should be as small as possible. I want reporting a failure to cost no more than passing a few plain values. The one-line output format and the repeating-failure behaviour must stay exactly as they are.

Today ReportFailure and RepeatingFailure::Update take a const FailureSite& plus the HRESULT and an optional what that defaults to nullptr. PLATFORM_FAILURE_SITE expands to a braced FailureSite temporary. At every call site the compiler therefore stores three fields to the stack, takes their address and passes it. When no description is given, it also materialises nullptr as a further argument. On x64 Windows only the first four arguments travel in registers. So a call with a reference plus code plus what already has a third register spent on a null. The struct itself forces the temporary into memory.

I'll pass the site as three scalars: file, line and function. PLATFORM_FAILURE_SITE then becomes just __FILE__, __LINE__, __func__, which fills the leading arguments. I'll split ReportFailure into two overloads instead of keeping the default argument. The common case of site plus code is then exactly four register arguments, and only callers that supply what pay for a fifth. Keeping the struct and passing it by value would not help, because it is larger than a register and would still go through memory. For Update I'll drop the default argument and have callers pass what explicitly. Existing Update calls that relied on the default probably need nullptr added, so every caller still needs a look.

The macro now expands to a bare comma list, so it only works in argument position. Anything that stored PLATFORM_FAILURE_SITE into a FailureSite variable or passed it on elsewhere will stop compiling and must be rewritten. In the implementation, ReportLine takes the three values directly. Its local Line has to be renamed, since "line" is now a parameter. RepeatingFailure::Change can call ReportLine itself rather than going through an overload.

A test should pin the exact text for both ReportFailure overloads: with and without the "what: " part. It should also check that a failure followed by S_OK from Update still yields one failure line and then one "no longer failing, was" line carrying the earlier code. Repeated identical failures should produce no further output.